When someone opens a single FASTA or protein sequence file as if it were a coordinate file, the refusal only reports a parse error, such as an unexpected ">" on line 1. It should also tell them the file looks like a sequence file, since sequences are compared two at a time. This is the likeliest slip for a new user.

Today LoadPlot has two paths. With two sequences it calls ComputeSequencePlot. Otherwise it calls ReadCoordinateFile on source.coordinate_file. If a FASTA file lands there, the reader refuses with a message like "line 1: expected the length of chain 1, found ">"". That message is accurate but leaves a newcomer guessing. I want to append a hint only when the read status is Refused and the file name suggests a sequence file. For that I'll add a small helper that accepts HasFastaExtension or a ".ptn"/".PTN" extension. I'll key the hint on the extension, not on sniffing the content. It is cheap, it fits the existing HasFastaExtension check, and a wrong guess costs only an extra sentence on a message that is already a refusal. Loaded results are never touched, and the length check against sequences stays as it is.

A test case in the refusal table should pin the whole message for a FASTA passed as the only file: the parser error followed by " It looks like a sequence file: two of them are compared directly."